The player menu entry that opens the playlist window is labelled just "Playlist...", which reads like a noun or a submenu rather than an action, unlike its neighbours such as "Jump to...". It should say clearly that it shows the playlist window.

In Graph::buildPlayer the entries are registered through add() with a label string of the form "caption|description", and a leading "#" appears to mark toggle items such as Repeat and Shuffle. The Mnu_Playlist entry currently has the caption "Playlist..." and the description "The playlist window", and it triggers C::ShowPlayLst. The command name already says it shows the list; only the visible caption is vague. So I change the caption to "Show Playlist..." and keep the ellipsis, since it still opens a window. I leave the description, the "Mnu_Playlist" key and the command binding as they are.

The key probably ties into translations, shortcuts or saved settings, so it is better not to rename it. Translation catalogues probably key on the source text, and if so, existing translations of "Playlist..." will need updating; that still needs a look. Any test that checks menu captions should now expect "Show Playlist...".